Two tables in the sequence-timing tests are not laid out the way the project's formatter expects. The clock-text cases are packed several to a line in aligned columns, and one pacing case has a trailing comment one column out of line with its neighbours. A format check would flag or rewrite these lines. The tests should be formatted to match, with every case kept the same.

The clocks array in the LabelsTruncateMinutesAndSeconds test lists seven pairs of seconds and expected clock text. The first six are packed three to a line, with padding to line them up. The formatter's layout for this braced initializer probably puts one element per line, and the last pair, built from sequenceDuration(216001, 30.0f), already sits alone on its own line. So I am only breaking the first six pairs out onto their own lines. I am keeping every value and string exactly as it is: 0, 59.999, 60, 61.5, 3599.9, 6000 and the 120:00 case. The loop over clocks and its EXPECT_EQ on clockText stay untouched.

In the pacing test, the cases table mixes lines holding two cases with a single-case line. Its "late by less than an interval" comment starts one column earlier than the other trailing comments. I am adding one space so it lines up. I am not changing any numbers or comments, so the behaviour of every assertion stays identical. Rewriting these tables into another shape would mean fighting the formatter, and it would undo the change on its next run. This is whitespace only, so no new test is needed. The existing cases should simply pass as before, and the format check should come out clean.